Closing an undo group gives callers no way to tell whether a step was actually recorded. When nothing changed, no step is created, so callers can't decide whether to mark the document dirty or refresh undo UI. The close operation should report whether a real step was committed.

Right now MUndoHistory::End returns void and has two silent early exits: no group is open (open_ is null), or the open group recorded no changes. In both cases nothing is pushed onto steps_. Only when changes exist does it capture the cursor and selection "after" state, adjust saved_ if the saved point was among undone steps, push the step and set applied_ to the new size. A caller can't tell these outcomes apart without comparing steps_ or applied_ itself, which would leak internals. Returning a bool is the smallest fix: false from both early exits, true only after the push.

Existing callers that ignore the return still compile, so nothing is forced to change. Call sites that want to react to a real step probably still need a look. A test should cover three cases. End with no Begin returns false. Begin then End with no Record returns false and leaves steps_ unchanged. Begin, Record, End returns true and makes the step undoable.